The command line looks up the catalogs' folders and builds a text catalog even when French, the language the texts are written in and the usual choice, is chosen. French needs no catalog, so it should touch no catalog folder at all. The catalogs should be found only when a setting names another language, or when a --lang has to be checked against the list of languages.

Today RunInTheUsersLanguage calls CatalogFolders(ProgramFolder()) before anything else and always constructs a CCliTextCatalog, even when ChooseLanguage settles on French. I want the folders computed lazily through a small memoizing lambda over an optional, so a French run without --lang never resolves them. The availability test passed to ChooseLanguage then reads that lambda only for a code other than French. Once French is chosen, RunCli runs straight on OriginalTexts() with no catalog object. That makes IsAvailable pointless: its only job was to skip the listing, and the lambda does that now, so I drop it.

The literal "fr" is scattered as a file-local ORIGINAL_LANGUAGE in two places and as bare strings in both catalog classes. I move one ORIGINAL_LANGUAGE into the catalog-folders header and use it in SpeakFrench, in SetLanguage and in the m_language defaults. A test should pin down two things: a French run without --lang never computes the catalog folders, and a --lang still checks its value against AvailableLanguages.